In the two-phase back-substitution stabilization, an emptied cell currently makes the post step report a "NO MASS LEFT IN THE CELL" failure with component and cell details. It should instead just mark the post step as failed, with no report, and return the same way as before.

In STAB_BACK_2P, when phase 2's vapor (or liquid) in a cell is folded into the other phase and the receiving phase is still non-positive, the code calls fail_attempt with a message, comp and j, then returns. For this case I only want the outcome recorded on the context, without fail_attempt's reporting. So in both branches (ARL(2) <= 0.0 after absorbing the vapor, and ARV(2) <= 0.0 after absorbing the liquid) I set cx.POST_FAILED = 1 directly and keep the immediate return. The reason goes into a comment.

I leave the existing resets (zeroing ARV/AREV or ARL/AREL) before the check as they are, so the cell state at the time of return does not change. What fail_attempt does besides printing is something I still need to check. If it also increments counters or sets other flags, callers could depend on that. The caller should probably check POST_FAILED after this returns. A test should empty a cell's phase-2 mass and confirm POST_FAILED is 1, the function returns early, and no failure message is printed.